User-defaults keys for printing, such as the customs-instructions flag, are spelled out as raw string literals wherever they are read. A typo in any one of them silently reads the wrong setting. Each key should be defined once and every reader should refer to that single definition.

In QVGEMLabelView::drawPage, the fourth page checks whether to append the GEM instructions PDF by calling boolForKey with the literal "printCustomsInstructions". The international 2976A customs controller and the 2976 view read the same key, and they type it again themselves. The Zebra settings, the from-address image and the sender's-copy flag are handled the same way. Nothing ties these copies together. If someone renames the key in the preferences UI, or mistypes it in one reader, that reader quietly falls back to false and skips the instructions page, and nothing flags it.

I will use the shared constant QVPrintCustomsInstructionsKey from the printing defaults-keys header, the same one the other customs files switch to. A local constant in this file would not be enough, because the point is one definition across files. The value must stay identical to the old literal so saved preferences still load. A test should set the default and check that drawPage appends the instructions page when it is true and leaves it out when it is false.